The test support fakes are spread across small shared headers, and some of them are general-purpose when each test needs only a little. The SystemDisplaySnapshotProvider test should keep a screen list fake of its own that returns exactly the screens it adds. That keeps the test readable, and it no longer depends on a shared fake that other tests might reshape.

The SystemDisplaySnapshotProvider test currently pulls a screen list fake and an AV service locator fake from shared support headers. I think it doesn't need the locator at all, so that include can go. The locator fake now sits in the FakeAVService support header next to the AV service bus fake, and the Arm64 DDC test reaches it from there. For the screen list, I'd rather define a minimal fake in the test's anonymous namespace, implementing the real ScreenList interface from platform/ScreenList.h. It returns the added screens in insertion order, no main screen, and a default pointer location. The provider asks for nothing beyond the screen list, so the other overrides can stay trivial.

An add helper taking a display ID and a name keeps the setup short. The frame is left default, since the provider probably matches screens by display ID. Whether the shared FakeScreenList header still has other users, and can be deleted, needs a check. The existing tests should keep their expectations unchanged, and they confirm the screens come back in the order they were added.